The word caller's opening-state test does not check how the countdown caption looks or how fast the auto-call timer ticks. As a result, a regression in either would go unnoticed. Extend the test so that it holds the caption's styling and the timer's interval as they are expected to be when the form opens.

The opening test already checks the text and visibility of the countdowninterval caption, the slider position, and that AutoCall is disabled. It says nothing about the caption's font or background, or about the timer's interval. Those properties come from the form's setup and could drift without anything failing. Related code is being tidied at the same time: the slider lefts table gets a new name, AdjustAutoCallerSpeedSlider re-enables AutoCall through AutoCallerOn(), and the caption reads now go through CurrentWordText()/PreviousWordText(). This is a good moment to widen what the opening test pins down.

I mean to assert that the caption is Arial at size 9.75, bold, with no back colour of its own, so it sits white and bold directly on the red panel. The test should expect an empty optional from backColor(), not a specific colour. I also want to assert that AutoCall's interval is 1000 while it is still disabled, because the interval should be set at load and not only when the caller is switched on. I still need to confirm that the label and timer wrappers expose fontName, fontSize, fontBold, backColor and interval in the form these checks use.